Exporting a category as a package writes the zip straight onto the chosen destination. If the export is stopped, fails partway, or the program is killed, the user is left with a truncated package under the real name. Worse, an older good package at that path has already been overwritten. A stop request is also only noticed between steps, so a large attachment delays cancellation. The wanted outcome has three parts. The destination should only ever hold a complete package or whatever was there before. A stop should take effect promptly, even while a big member is being written. Leftovers from a killed export should be cleaned up on the next start.

Right now `ExportXMLDB` writes the XML document, then calls `ZipFiles` with `job.packagePath` as the output. On failure or cancel, the partial zip simply sits at the user's target. Stopping depends only on `job.onRecord` returning false during records and `job.onZip` returning false during zipping. `hooks.stopRequested` is set only when `onZip` exists. The job's own `stopped` callback is never consulted, so a cancel that comes from outside those callbacks goes unheard.

I plan to write the zip to a sibling file in the target's directory. Its name will be hidden with a leading dot and built from the target name, the `.vnkpart-` mark and a random base‑36 suffix, so concurrent jobs don't collide. Once the write is whole, `replaceFile` will put it over the target. Keeping it in the same directory makes the rename a same-volume replace, not a copy. Writing in the work folder and then moving would risk a cross-device copy that can itself be interrupted. For the kill case, I'll record the partial path with `WorkJournal::forPartialFile` before zipping, so a later start can remove that file and its writer temporaries. If the journal can't be created, I'll give up early: remove the document and report `ZipFailed` with the journal's error string.

`hooks.stopRequested` will always be set. It will combine the `onZip` answer with `job.stopped()`, and `ZipFiles` polls it per block, which means a stop is heard inside the largest member. The record loop should also check `job.stopped()`. A stop can arrive just as zipping finishes, so I'll ask `stopRequested()` once more after a successful zip and downgrade the result to Cancelled. That way a late stop never replaces the target. A failed replace becomes `WriteFailed` with its error, and it is reported as `ZipFailed`. On any non-ok outcome the partial file is removed. I'll also pass `job.onZipShare` into `hooks.share`.

Tests should check four things. A normal export still yields a valid package at the target and leaves no `.vnkpart-` file behind. A stop during zipping, or one that arrives after the zip finishes, leaves a pre-existing target byte-identical and removes the partial. A failed replace reports an error. A leftover partial recorded in the journal is gone after the next start.